When a customer's data file goes to the page in a load event, the caller has to say in advance how deeply the data will be nested in the event. If that count doesn't match where the data actually ends up, the straight-from-text write is wrong. The data should be written correctly wherever it lands, with no count to keep in step.

Today decodeDataFileForPage decodes the text and, if it looks like JSON, calls appendRewrittenObject at once with a caller-supplied enclosingContainers. It wraps the result in a WrittenText that the writer pastes in verbatim. Otherwise it falls back to decodeDataFile and reports validity through PageDataFile. The depth check for the nesting limit therefore rests on a number the caller must keep right, and the rewrite runs before the event is written. I would rather hand the writer a value, RewrittenObject, holding the JSON text and the member-string function. The writer then rewrites it where the object stands and knows the real depth itself. dataFileText returns that value, or an invalid QVariant for text that isn't JSON.

Because the write now happens later, the password lambda can't capture the caller's cipher by reference. It takes its own copy of DataCipher and is mutable, since decipheredPassword needs a non-const cipher. A file that looks like JSON but doesn't parse now shows up as a failed write rather than as valid=false. Callers must then take decodeDataFile's way, so each call site of the old function needs a look. The JSON writer must handle the new metatype, and the text fuzz check should place the value in lists rather than pass a depth. The test should pin down that writing succeeds exactly for the straight cases and matches the values' text byte for byte.